Several source and test files have drifted from the project's formatting style. Long statements in the officer column definitions, such as the number, parent-ID, birth-year and formation readers, the extra-skill writer and the previous/next officer name columns, run past the line-length limit, and some trailing comments in the tests are spaced inconsistently. I want these files brought back into line with the formatter so that a formatting check passes cleanly and later edits produce diffs that show only real changes. Behaviour must not change: every column should read, write and validate exactly as it does now.

The officer column file builds each OfficerColumnSpec by filling in `info`, `read`, `write` and sometimes `carries` with lambdas. Several of these lambdas fit on one line but run past the line limit. Examples are the `partOf<Part>(import, row).set(...)` call inside `number`, the `parentId` reader with its trailing "low 16 bits" comment, the `birthYear` reader, the `formations` reader, the one-line `status` and `extraSkills` lambdas with comments after them, and the two `shown(...)` entries for the previous and next officer names in `makeColumns`. The logic is fine. Only the layout is out of step with the style the rest of the code follows, and the other changed files have the same overlong lines.

This probably happened because these lines were written or edited without running the formatter. The limit looks like 120 columns, judging by where the wrapped lines fall, but I should confirm it against the project's formatter settings rather than assume it. The fix is to run the formatter over the affected files and accept what it produces. I will not wrap lines by hand, because hand wrapping tends to disagree with the tool, and the next person who formats would then rewrite it all again.

Hand edits could give nicer results in a few places. For instance, I could move the comments on `status` and `extraSkills` onto their own lines above the lambdas, or extract named helpers for the long `set` expressions. I will not do that here. It would mix structural choices into a change that should be purely mechanical, and reviewers could then no longer confirm at a glance that nothing but whitespace moved. The formatter's output for those lambdas is awkward. The empty `status` reader becomes a brace pair split across two lines, with its comment after the closing brace. It is still correct and stable, so I accept it and leave restructuring for a separate change if anyone cares.

The formatter also touches a few other things. In the record-column helpers, the `write` lambdas are split across three lines. In the tests, the shift expressions in `u16At`, `getU16` and the `size0` computation are wrapped, the long `EXPECT_TRUE(contains(...formatMessage...))` assertions are re-indented, and the trailing comments in the waiting-officers test are realigned from three spaces to two. None of these changes meaning. I will check that the Chinese message strings in the loader tests stay byte-for-byte intact, because those strings are compared against real error text and the formatter must only move them, never split them.

There is no runtime edge case to weigh, but there is one mechanical one. Operator precedence must survive the wrapping of `... | static_cast<std::uint8_t>(bytes[at + 1]) << 8`. The formatter only inserts a line break before `<< 8` and adds no parentheses, so `<<` still binds tighter than `|` as before. The same holds for the `| 1u` in `formations` and the `- kYearBase` in `birthYear`, which stay inside the same expressions.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the writer layout tests, the loader error-message tests and the waiting-officer tests, which all have reformatted lines. What I do want pinned down is that formatting is now idempotent: running the formatter again over these files should report no changes. If a format check exists in the build or CI, it should pass. If it does not, adding one is worth considering separately so this drift does not return.